Today the archive search reports what it finds through sentinels. There is a -1 return, and an out-parameter that is also -1 when no other header was passed over. Callers and the fuzz harness have to remember both conventions. The search result should say plainly whether an archive was found and whether a trusted header was skipped to reach it.

Right now findArchive returns a long offset, or -1 when there is no trusted header. It also takes an optional long* passedOver and writes the first trusted header's offset there when a different archive was taken, else -1. That works, but every caller has to check against -1 twice. Passing the pointer is optional, so a caller can quietly drop the passed-over information. I'd rather return a std::optional of a small struct that holds the offset and an optional passedOver. Then "none" and "nothing skipped" are both explicit, and the pointer parameter goes away.

openArchive and searchStream still deal in long and -1 internally, so for now they convert at the boundary: offset or -1, and passedOver.value_or(-1). The fuzz target should then check three things. A found offset lies in [0, size). isTrustedHeader holds there. A passedOver, when present, is below the found offset.